The network commands still carry event-handler names such as test1Click and Item_LogOnClick, and their headers are included by bare file name. The new main window needs to call these commands under names that say what they do, and include them with a folder-qualified path. The test file has to follow the rename and the new include paths.

The netinfo commands are named after the form events that once triggered them: test1Click opens the login dialog with the caption "ログイン画面" and clears the database name, and Item_LogOnClick opens the folder browser at the cursor with the log-on title. netBrowseClick and NetPCClick follow the same pattern. Now that MainWindow has methods of its own, such as ShowLoginTest and BrowseToLogOn, that forward to these functions, the event names make no sense. Headers are also moving to paths qualified by "netinfo/", so a bare include of LoginDialog.h would probably no longer resolve.

I am renaming the functions themselves rather than adding aliases, so the tests exercise the same names the window calls. In this test file I only update the two includes, the two call sites and one test name. The assertions stay the same: the dialog is shown once, it carries its caption and has no database, and the browser gets its title, an empty initial folder and the cursor position. That keeps the tests proving the rename changed no behaviour. Other callers of the old names still need a check.